When Actions.cfg gives an action only number (pad) lines and no key line, loading the file leaves that action out of the action map and the action order. The options then never list it, and scripts asking for action names miss it. Every action the file names should be in the map, with its number binding, and the file should still write back unchanged.

Today LoadActions puts number lines ("true" flag) only into m_padBindings and skips them. The map and m_actionOrder come from key lines alone, so an action bound only by number lines is invisible to FindAction. FormatActions walks m_actionOrder and writes a key or number line per entry, and the pad list writes the number lines in their own positions.

I plan a first pass over the lines that collects the actions having any key line. Number lines of any other action set the map entry to their binding and add the action to the order. That way the last number line wins, and a number the pad has no control for stays unassigned but keeps its text. An action that has a key line keeps its key entry and does not take a number binding. If I added pad-only actions to the order naively, FormatActions would print them twice. So I make it skip keyIsNumber entries, since the pad list already writes those lines. Rebinding needs care too. SetActionKey on a pad-only action has to keep its pad line. Clearing a key probably means the map must fall back to the last number line, and that is what SettlePadOnlyAction is for. The fuzzer should assert that FindAction finds every parsed action. It still has to check that the file survives save and reload unchanged.